Blits between memory contexts only accept SRCCOPY, SRCAND, SRCPAINT, SRCINVERT, BLACKNESS and WHITENESS. Every other raster operation fails with ERROR_NOT_SUPPORTED, so PATCOPY, DSTINVERT, NOTSRCCOPY, masking sequences and the rest do not work. Monochrome conversion also ignores the contexts' text and background colours. I want StretchBlt and BitBlt to accept any of the 256 ternary raster operations, with flag bits ignored as the platform ignores them. Operations should combine pixel values and use the destination context's brush. Monochrome bitmaps should convert by the text and background colours. Code written against real GDI should then render the same here.

Today Blit starts with PlanRop, a switch over six exact DWORD values. Anything else fails with ERROR_NOT_SUPPORTED. The four source operations become a RasterOp that is applied byte by byte to decoded colours before they are packed into the destination format. BLACKNESS and WHITENESS go to FillTarget with a grey level. DrawingBitmap also rejects a context whose selected bitmap is the stock 1 x 1 one. Monochrome conversion goes purely through colour tables, because contexts have had no text or background colour to consult.

The real need is the full ternary set. That means a source, the destination and a pattern, and the pattern comes from the brush selected into the destination context. Adding switch cases will not scale to 256 operations. I take the operation code from bits 16 to 23 of the DWORD. The low word, CAPTUREBLT and NOMIRRORBITMAP then drop out without any special handling. From the code I can ask whether it uses the source and whether it uses the pattern. The actual bitwise evaluation belongs in the raster-op module. There it runs on pixel values: colour-table indices at 8 bits or fewer, packed bits above. This matches the platform, so an 8-bit SRCINVERT now XORs indices rather than RGB bytes. That is an observable change, and a test should pin it down.

Blit therefore builds a PixelOp rather than a RopPlan. It looks up the destination context, and the source context when the operation reads the source, because the colours and the brush live on the context. When the operation reads no source, hdcSrc is not touched at all. When it reads the pattern, I look up the destination context's brush. A missing brush or a BS_NULL brush returns TRUE and draws nothing. Otherwise the brush colour becomes a destination pixel value through ColourValue. I no longer refuse the stock bitmap. A fresh memory DC probably holds a 1 x 1 monochrome bitmap that can legitimately be drawn on, so FindOperands only requires that some bitmap is selected.

Monochrome conversion is the other half. A monochrome source onto a colour destination should show the destination context's text colour for 0 bits and its background colour for 1 bits. The simplest way to get that is to hand the job a copy of the source description with those two entries replaced, which is what SourceAsSeen does. Colour onto monochrome is the other way round. Source pixels equal to the source context's background colour become 1 and all others 0, so the job carries toMonochrome and the background in stored form. Monochrome onto monochrome needs neither step and stays a plain bit operation.

Several other places have to follow. StretchJob's op field becomes the new struct. FillTarget becomes PaintTarget, which applies any source-free operation. It works on whole bytes for 8 bits and up, and reads and writes packed values below that. DirectPixelBytes must remain SRCCOPY-only. I add DirectFormatBytes so that unstretched 24- and 32-bit blits with a non-copy operation can combine rows in place through CombineRows and skip the decode. The row encoder has to apply the ternary code instead of the old four-way switch. The attributes file supplies SetTextColor, SetBkColor and the related calls. The header comment here needs rewriting, since it still promises that unsupported operations fail.

Tests should cover several cases. PATCOPY with a solid brush at 1, 4, 8, 24 and 32 bits. DSTINVERT. PATCOPY under a hollow brush, which should return TRUE and leave the destination unchanged. A source-free operation given a bogus hdcSrc, which should succeed. An operation with CAPTUREBLT or a junk low word, which should behave like the bare code. A monochrome-to-colour blit honouring the text and background colours, and a colour-to-monochrome blit keyed on the source background. An 8-bit SRCINVERT on indices. Drawing onto the stock bitmap.